When a series runs on the timer or the motion detector while an earlier image is still uploading, new ticks keep firing and shots pile up behind the upload. Ticks should wait until the upload finishes and then take one shot, not a backlog.

Today seriesTick and motionTick in the program probably act on every tick regardless of whether an upload is still in flight. So a slow upload with a one-second Interval lets captures queue up. To fix this I want both tick handlers to ask whether an upload is running and, if so, return early. I don't want them to count the tick down or capture. Once the upload clears, the next tick should proceed normally. I'll make the check an injectable callable, uploadRunning, on the program. That way a test can flip it without standing up a real uploader. The production default has to be wired to whatever the upload component reports, and that wiring still needs a look.

The test sets a NumberedJpeg series with Trigger Timer and Interval 1. It stops the real series timer so it can tick by hand, and keeps busy true through several rounds of seriesTick and motionTick. It then checks two things: seriesCountdown().ticks() stays at 0, and ImageCount stays at 0. That pins down that waiting ticks neither advance the countdown nor capture. After clearing busy, a few manual ticks must yield exactly one image. The test loops until the first one appears rather than assuming the exact tick it lands on.